When exporting the report, a name typed as "report.csv" while the preselected workbook filter is shown gets saved as a workbook. The file then has a .csv name that no CSV reader opens. A typed ".csv" or ".xls" extension should decide the format. A name with any other extension should follow the chosen filter.

Today Export passes csv as true only when the returned filter equals kCsvFilter, or when the filter is empty and the path ends in ".csv". Because the workbook filter is shown first, a user who types "typed.csv" without switching filters gets a workbook written under a .csv name. The same mismatch happens the other way with "typed.xls" under the CSV filter. I'll replace the CSV-only helper with a general case-insensitive EndsWith helper and a WantsCsv(path, filter) helper. It checks ".csv" first, then ".xls", and only then falls back to the filter. I'm not appending an extension to bare names. A name like "bare" is written exactly as typed, in the filter's format.

The header comments on Export and ExportTo should move the format rule onto Export, since ExportTo just takes the bool. A test should cover three cases. First, "typed.csv" saved under kXlsFilter reads back as CSV. Second, "typed.xls" saved under kCsvFilter reads back as a workbook. Third, "bare" saved under the CSV filter reads as CSV and raises no warnings.